Genetic diversity is refused for some loaded datasets, probably SNP-call datasets, even though its allele counting works from either an allele table or packed SNP calls. Any loaded dataset should be enough to run it, while a session with no data should still get a clear refusal.

Right now GeneticDiversity first calls Require(CommandGroup::kDataset) and returns its status if it fails. The counting it relies on, CountSelection, already builds the allele count table from either the allele table or the packed SNP calls. So the gate, not the computation, is probably what blocks SNP-only sessions. I still need to confirm exactly what kDataset requires. I don't want to loosen Require or the kDataset group itself, because other commands use that group and some of them may really need an allele table. Widening it would change their behaviour without any checking.

Instead I'll add a narrow RequireAnyData check on the Session. It passes when availability_.dataset is set and otherwise returns "No dataset is loaded: open a data file first." I'll declare it next to RequireTwoPopulations, with a comment saying it accepts either kind of data. I need to verify that availability_.dataset is set after loading either kind of file. The rarefyAlleles < 0 check stays as it is.

Tests should cover three cases. A session with only SNP calls loaded now runs genetic diversity. An empty session gets the new message. A negative rarefaction size is still rejected.